The settings-dialog accept test checks only four fields of the live settings (SimulatorPath, ThemeName, NameTrimSpaces, NameDashFilter), while the saved file gets a full comparison. A wrong value in any other live field goes unnoticed. The live settings should be checked as a whole, like the file.

Right now the test builds an `expected` AppSettings with ThemeName "Night", SimulatorPath "/typed/sim" and kMediaPaths. It only uses that object for the file check. For `f.settings` it spot-checks four fields one by one. Any other field the dialog writes wrongly into memory, such as MediaPaths or ColumnWidths, slips through. The fix is to compare `f.settings` against `expected` directly. AppSettings already supports that comparison, because the file check uses QCOMPARE with the same type.

Order matters. The live settings still hold ColumnWidths[7], so the comparison has to run before the test sets `expected.ColumnWidths[7] = 0` for the file. I keep that comment and the step between the two comparisons. The temporary `file` local adds nothing, so I pass `f.FileSettings()` straight to QCOMPARE.

The one thing to confirm is that every other live field is set up correctly by the earlier parts of `expected`. Otherwise the full comparison fails and shows where `expected` is incomplete. This matches the wider cleanup in nearby tests, which replace per-value fetches with QTEST.